Three test files each carry an identical private helper that builds a short WAV file (mono, 16-bit, 8000 Hz sine) for a given duration. These are the music window tests, the music control tests with their fake host, and the PulseAudio server tests. Any fix or tweak to the WAV layout has to be made three times, and the copies can drift apart. I want one shared way for tests to get such a WAV, next to the existing sine PCM generator. The tests should behave exactly as they do now.

Right now each of the three test files defines its own waveFile(double seconds) in file scope. The copies are byte-for-byte the same logic. Each takes sinePcm(8000, 1, seconds) as the data chunk, uses a small little-endian lambda, builds a 16-byte fmt chunk (PCM format 1, one channel, 8000 Hz, 16000 bytes per second, block align 2, 16 bits), and wraps it in "WAVEfmt " … "data" and a RIFF header. One copy calls sinePcm unqualified because it sits inside the test namespace. The other two call test::sinePcm. The duplication exists only because each test grew its own copy. Nothing about the callers needs a different format.

The natural home is the shared test header that already defines sinePcm inline. That header is where the PCM comes from, and all three files already reach it, since they call sinePcm. I'll move the function there as an inline function right after sinePcm, with a one-line comment saying what it produces. It has to be inline because the header is included from several translation units. Otherwise the linker would see duplicate definitions. I considered a separate source file in the test support library, but the header is already header-only with inline helpers, so adding a compiled unit would be out of step with it.

In this file the work is to delete the local definition and qualify each call as test::waveFile. That covers the fixture's song.wav, the a.wav and b.wav in the re-caption and continuous-play tests, long.wav in the mp3 test and tune.wav in the enter-on-each-kind test. The pulse server test gets the same treatment for its long.wav. In the music control test the local copy simply goes away. Its callers there sit inside the same namespace as sinePcm, so they probably resolve unqualified. I should still check that file's call sites compile. I also need to check that no file has a using-declaration or another waveFile overload that would now be ambiguous.

The payload has to stay bit-identical, so no test's timing changes. The durations of 0.1, 0.3, 3, 4 and 6 seconds feed straight through to sinePcm as before. The size fields are still computed from the data and body strings, so those are unchanged too. The one subtle edge case is linkage: the old definitions had external linkage in each file. If any of them sat outside an anonymous namespace, two non-inline definitions of the same name in different test executables were fine only because they were never linked together. Moving to one inline definition removes that worry altogether.

No new test is needed, because this is a pure refactor. The existing suites are the check. The music window tests rely on the wave end firing and re-captioning, the continuous-play tests rely on clip lengths, and the PulseAudio test relies on a six-second file still playing when SIGTERM arrives. If they pass unchanged, the shared helper produces what the copies did.